A result link whose address the charset can't hold (e.g. a GBK page with a reference to a character GBK lacks) is listed in percent-encoded form even when that form passes the length limit the page is read back with. Such links should be dropped, like other over-long addresses, so reads stay consistent.

ResultLinkUrl already refuses addresses that are too long. When the charset cannot round-trip the address, though, it returns QUrl(url, QUrl::StrictMode).toEncoded() with no further check. Percent-encoding makes the address longer. A reference like &#x10000; takes 9 bytes in the page but becomes 12 bytes encoded, so a link that passed the earlier limit can grow past the 260 bytes the result page is read back with. After a restart that entry would then not match what was listed. The simplest fix is to check the encoded bytes against kResultUrlMaxBytes at the point where they are produced, and return an empty string when they are too long. I prefer this to estimating the growth in advance.

The tests should pin down three cases in gb2312: a short .swf address with one such reference gives exactly "http://h/a.swf%F0%90%80%80". The same address with 25 of those references gives an empty result. The existing 260/261 boundary for ordinary addresses stays as it is.